The KNXnet/IP UDP port number 3671 is written out separately in the search code, the gateway connection code and the frame builder. If they ever disagree, search requests will name a port nobody listens on. The port should be defined once and shared by all three.

Right now CKnxClient::Search binds its multicast endpoint with a file-local kDiscoveryPort. The gateway endpoint code has its own kGatewayPort. The frame builder has a private kKnxPort, which it writes into the search request's HPAI with the comment that answers come to the bound port. All three are 3671, but nothing ties them together. The HPAI in the search request and the port the search endpoint binds must match, or replies miss us. I'll define kKnxNetIpPort once in knxnetip/FrameLayout.h, beside the other protocol constants, as a WORD.

Then I'll drop the three local copies and include FrameLayout.h here. The search keeps passing the same value as both remote and local port to Start. The gateway still passes 0 as the local port. Start takes DWORDs, so the WORD widens without loss. Nothing about behaviour should change. A test should build a search request and check that the HPAI port equals the port the search endpoint is started on.